Several windows repeat the same three-line palette dance to recolour a widget. The message box does it twice, for its window background and its message text. Colour setup should be done one consistent way across the UI, so the message box looks the same but carries less boilerplate.

In MsgBoxVelboWindow the constructor copies the palette, sets QPalette::Window to background, and writes the palette back. CreateControls does the same for Label1's WindowText with messageColour. This is the copy, set and write-back pattern that probably appears in other windows too. I want one shared helper in ControlMaker that takes a widget, a colour role and a colour, so every call site reads as a single line. The message box already includes controlmaker.h, since it calls ControlMaker::textFont, so the helper belongs there and not in a local lambda. The constructor still calls setAutoFillBackground(true), so the window background keeps painting.

In the same tidy-up, buttonBackground moves into the ControlMaker namespace. The email client and email template windows then have to qualify it as ControlMaker::buttonBackground. One file's include of app.h looks unneeded and can go, but I still need to check that nothing there relies on it. The helper must only change the single role it is given and keep the widget's other palette entries. A test should check that the message box window and Label1 end up with the same Window and WindowText colours as before.